The CLI alerts command lists each alert's event, severity, headline, issue and expiry, but says nothing about the storm the alert describes. Users want to see where that storm lies relative to their place, both in the text listing and in the JSON output. For a warning about a moving storm, that is the part that tells them whether and when it reaches them.

Right now runAlerts fetches the alerts for the session's place and either pushes alertJson(alert) for each into a JSON array or writes alertsText(alerts). Neither function has anything about the place, the units or the current time, so neither can say where a storm is going. Alerts that carry motion data probably need the place's coordinates, a speed unit and "now" to turn into a distance and an arrival estimate. The desktop side appears to do this already, judging by how LStormNotes estimates a storm's approach from the alert's motion and the city's latitude and longitude.

I build one CliStorm from the place, session.units() and std::time(nullptr) before branching. I pass it to both alertJson and alertsText so text and JSON share the same clock and units. I don't want each formatter looking up the session itself. alertsText appends a "Storm:" field only when storm.line returns something. alertJson lets storm.addJson extend the object. Alerts with no motion, or a place without coordinates, should keep their current output. Tests should pin that case and the timestamp used.